The progress chart tests read the chart straight from a fixed widget on the main form. Since charts are no longer certain to live there, these tests should check the chart the user actually sees after clicking the chart button, wherever it is displayed.

Two tests, the empty-chart case and the top/bottom-of-axis case, open a record, click FlatButton18, assert chartOnShow(), and then dereference form->ProgressChart1 to inspect points(), percentSeries(), perMinuteSeries() and percentAxis(). That ties the checks to one member of the form. If the chart is built or hosted somewhere other than that member, which probably is the direction of the surrounding work, the tests would either fail to compile or quietly check a widget nobody looks at. So both tests should ask the fixture for the displayed chart and bind the same const reference to it.

I prefer one fixture helper over repeating the lookup in each test. It keeps the assertions unchanged and the location of the chart in one place. chartOnShow() already runs first, so the helper may assume a chart is visible. It still needs a look to confirm it returns the same instance chartOnShow() checked. Otherwise the tests should pin down the same things as before: a single point with empty series in the first case, two points with ticks anchored at 0 in the second.